The log summary converts and labels the speeds it prints with the log reader's own speed-unit type and helpers, not with the units the rest of the program uses to show speeds. The project now has two separate notions of a "speed unit" that share a name: the units a logger wrote, and the units the program displays. They can drift apart in conversion factors and unit text. The summary's table and its JSON output should show speeds through the program's common display units, and a log's own unit should remain only a fact about the input file.

Right now the summary sets kShownUnit to a SpeedUnit and passes it to SpeedFromKmh and SpeedUnitName. Both helpers belong to the log reader, and that SpeedUnit is the reader's enum of logged units (Kmh, Mph, MetresPerSecond, Knots). The same enum and the same SpeedUnitName also describe the unit a log column was written in, which the summary prints in its "road speed" line. The reader uses one type for two jobs: reading a file's unit and choosing the display unit. The name also clashes with the display SpeedUnit in model/speed_unit.h. The reader also keeps its own mph factor, separate from any shared constant.

I'll rename the reader's enum and its helpers to LogSpeedUnit, LogSpeedUnitName, LogSpeedToKmh and LogSpeedUnitOfText. SpeedFromKmh has only one job, display, so I'll delete it rather than rename it. The reader then converts into km/h only, and the mph factor comes from kKmPerMile. In this file kShownUnit becomes the model's SpeedUnit. I'll add a small helper, Shown, that converts a km/h float to the shown unit through ShownSpeed, which works in double. The table and the JSON both use Shown, so they can't diverge. The column header and the "unit" field come from SpeedUnitText. The line describing the file keeps using LogSpeedUnitName(log.speedUnit), because that reports what the logger wrote, not what we display. Another option is to keep one enum for both and add display-only entries. I'm rejecting it because it would tie the file formats the reader accepts to the display choices.

Some details need care. The header width and the row setw are computed from unit.size(). If SpeedUnitText gives a different string than "km/h", the column alignment moves with it, which is the intended behaviour, but I should check the text. A gear with no samples must still print "-" in the table and null in JSON, and the table's seen check and SpeedValue's samples == 0 check keep that. The float-to-double-to-float round trip in Shown should not change the "##0.0" output noticeably. The reader's speed bound and the request box limit are also moving to the shared road-speed range, so logs and plans reject speeds at the same limit. The reader's test cases need the renamed enum.

Tests should check that the JSON "unit" field and the table header match the display unit's text. They should check that a log written in mph reports "mph" as its source unit while the maximum speeds still appear in km/h with the expected values. A gear with no samples should still give "-" and null.